The DP tokenizer exposed to Python cannot be pickled. Today it is built only by giving it a vocabulary file path and an unknown token, and nothing about it survives serialisation. That breaks sending a tokenizer to multiprocessing workers or saving it with other objects. Pickling only the path would also be wrong, because the file may not exist on the machine or in the process where the object is unpickled. A pickled tokenizer should carry its vocabulary, in the order it was read, and its unknown token, and it should unpickle into an equivalent tokenizer without touching the file.

Right now `dp_new` parses the arguments, resolves the unknown token and calls `tarvex::DpTokenizer::load` with the vocab file path and `unk`. It then allocates the Python object and stores the resulting tokenizer in `tok`. After construction nothing but the compiled `DpTokenizer` is kept. So a `__reduce__` has nothing portable to return: the path is gone, and even if I kept it, pickling the path would tie unpickling to the file being there. The object has to remember what it was built from.

My plan is to split loading into two steps: read the vocabulary, then build. `read_vocab_file` from the vocab JSON module returns `VocabEntries`, which keeps the file's order, and `DpTokenizer::from_entries` builds the tokenizer from entries plus the unknown token and the `TrieFilter::from_env()` setting. I need to check that these are the real names and that `from_entries` does the same work `load` did, so that behaviour through `dp_new` stays the same. A shared `make_instance` helper then builds the tokenizer, allocates through `tp_alloc`, and stores a new owned `DpSource` holding the entries and `unk` next to `tok`. Both the normal constructor and the unpickling path go through it. `dp_dealloc` deletes `source` as well as `tok`. Keeping `source` as a raw owned pointer follows how `tok` is already handled. It costs a copy of the vocabulary per instance, which seems acceptable.

For the reduce format I emit a plain dict of token to id, built by iterating `src.vocab` in order, plus the unk string. The rebuild callable is a class method `_from_vocab`, looked up on `Py_TYPE(self)` so subclasses rebuild as themselves. A dict is readable and keeps insertion order, and that order matters if the tokenizer depends on it. The alternative of pickling raw file bytes would need a temporary file or a bytes parser, which is worse.

`_from_vocab` has to validate what it is given, because anyone can call it. It requires a dict and a str for unk. Keys go through `utf8_of`, which presumably fails on lone surrogates. Values must be ints in 0..UINT32_MAX. A non-int, a negative value (`PyLong_AsUnsignedLongLong` sets OverflowError) or an oversized value all get cleared and turned into one ValueError. `PyErr_Occurred()` covers the conversion failures. The non-int case yields -1 cast to the max unsigned value, which is above UINT32_MAX. Duplicate ids or other semantic problems are left to `from_entries`, and its error comes back through `raise_error`. When building the dict in reduce, tokens with embedded NULs are fine because I use the sized unicode constructor. A dict can't hold duplicate token keys. If the file could contain duplicates, the round trip would collapse them, so I should check what `read_vocab_file` does with repeats.

Outside this file, `vocab_json.hpp` has to export `read_vocab_file` and `VocabEntries`, and `DpTokenizer` needs `from_entries`. Type stubs probably need `_from_vocab` as well.

Tests should check several things. A pickle round trip (several protocols) gives identical `encode` and `encode_batch` output, including for unknown characters and a non-default unk token. Unpickling works after the vocab file has been deleted. A subclass round-trips as the subclass. `_from_vocab` rejects negative ids, ids above 4294967295, non-int values and non-dict input with a ValueError or TypeError. The tokenizer also has to survive `multiprocessing` pickling.